Nothing checks that sattune-cli follows the shared command-line conventions the other tools are held to. The conventions are: exit code 2 for usage errors such as an unknown command, a missing FILE or a bad --port; exit code 1 for failures, such as a full standard output or refusing to overwrite an existing settings file without --force; and a --version line. Messages must name the program, the file and the reason, and no run may silently change an existing file. These promises should be pinned by tests so they cannot quietly regress.

The sattune-cli tests run the built binary on real files, but each test covers one behaviour, such as a database image being refused as damaged. Nothing checks the conventions together across commands. The same conventions are being pinned for dabra-cli and rxsim at the same time, so sattune-cli should get the same coverage. I'd rather write one table of cases than scatter assertions over new tests. Each case holds the arguments, the expected exit code, a regular expression the whole of stdout must match, and a substring of stderr. The loop then checks all four and also confirms that the sample file's bytes are unchanged after every case.

The cases are chosen for what they pin. "lst" must give exit 2 with "sattune-cli: unknown command 'lst'". "show" with no file must say FILE is required. "--port 0" must name the option. "--version" must print exactly one semantic-version line. Redirecting show and json to /dev/full must give exit 1 and "standard output: No space left on device", which proves output errors are detected rather than lost. "new" on the existing sample must refuse with "File exists (--force replaces it)". "new" on a fresh path must print a line ending in "settings file of an empty store", and "-q" must print nothing.

Matching stdout with MatchesRegex needs gmock, so I include gmock/gmock.h. The "--force" case modifies the sample, so it goes after the loop, outside the invariant that the file is unchanged. There I check that it exits 0 and that the sample is now 66 bytes, the size of the empty store. Some of these behaviours may still need work in the CLI itself; the tests define what it must do.